Windows are looked up and shown through the `twindowid` enum, so every test and benchmark is tied to that list. Windows should be addressed by their plain string names ("tnaq", "invira", "record", …). Then callers need no shared enum to find or open a window.

Today this test's fixtures reach the tnaq and invira windows through `w.windows().window(twindowid::tnaq)` and `twindowid::invira`. They open them with `w.windows().show(...)` or the fixture's `open(...)` helper, all keyed on enum values. The window registry is moving to string keys. So every call site has to pass the window's name instead, for example "tnaq" and "invira". The same holds in the other test files (record, spectrum, correlogram, epg, codecs, xyplot and others), and in the benchmark that opens the spectrum window. I keep the strings identical to the old enumerator names so the mapping stays obvious.

Strings lose compile-time checking. A typo now probably yields a null window, not a build error. The `dynamic_cast` results here are not checked with `ASSERT_NE` before use, so I want to look at whether they should be. Tests that pin the lookup should still assert non-null for each name. The `twindowfixture::open` signature must accept a string too.